The save-rights test for the in-patient billing screen checks that each save refuses a clerk who has lost the right, or whose user was disabled or deleted. It does not cover the room-transfer save, where a stay moves to a new room and its charges are re-priced at that room's rates. That save writes to the database like the others, so a clerk without the "RoomUpgrade" right should be stopped just the same and leave nothing behind. The test should cover it, using an admission that actually has a room to upgrade from.

Today the test opens one fixed admission, kAdmission ("260312"), for every case. Each Save entry supplies a name, the right it needs, a ready step and a save step. The written() snapshot concatenates several reads of billing and station tables, taken before and after the save, and the test compares them. Both openAdmission and read() use kAdmission directly.

I want to add a room-upgrade case. Its ready step picks the first option button. Its save step clicks cmdTransfer, which opens a transfer dialog. The upgrade probably needs a stay in a particular room ("204" moving to "310"), and admission 260312 may not be set up that way. So this case uses admission "260310". That means the admission can no longer be a constant. I'll give Day an admission field that defaults to kAdmission, and route find() and read() through it. I'll also give Save an admission field with the same default, so existing entries stay as they are. The loop copies save.admission into the day before openAdmission. Putting the field on Save, rather than adding a second test, keeps the full matrix of rights changes (lost right, disabled user, deleted user) for the new save too.

The dialog is modal, so I'll hook prompter.onDialog. The hook shows the dialog and activates it. It queues a Yes for the "update the charges" confirmation and clicks the dialog's cmdSave, then returns Rejected. That way the outer flow ends the same whether the save was refused or not. A refusal could stop before the confirmation ever appears. So I'll assert that the message "Are you sure you want to update the patient's charges?" was reached, which shows the window's save path actually ran. Otherwise a broken dialog would pass silently as a "refusal".

The snapshot needs two adjustments. A room transfer records rows in Billing..tbBillRoomTransferHistory, so written() should count those rows for the admission; a wrongly allowed transfer would then show up. Also, the discharge-notice read currently reads value(0) from a query that may return no row for admission 260310. That depends on what the db layer returns for an empty result, which I'd rather not rely on. I'll wrap the read in an ifnull over a scalar subquery so it always yields one row, empty when there is no notice.

One thing still needs a look: whether the "RoomUpgrade" right name matches what frmInPatient checks. I also need to confirm that option button 0 is the right mode for a room transfer. The demo data for 260310 must have a current room that differs from the target. I'll verify these when I run the test.

The test should pin down three things. With the right intact, the transfer reaches the charges confirmation. With the right lost, the user disabled or the user deleted, the snapshot, including the new transfer-history count, is unchanged. The existing cases on 260312 should behave exactly as before, since their default admission is unchanged.